The info-field combo boxes still treat record text as CP932 when they read choices, show values and return what the user typed. The rest of the program is moving to UTF-8, so these fields now garble Japanese text. They should display and return UTF-8 instead.

Today InfoFieldCombo decodes every choice and every value with fromCp932. It also encodes the edited text with toCp932 before it goes through cutInfoField. The strings reaching it, such as those for the combos InfoFieldsPage builds, are now UTF-8, because the other dialogs are switching to fromUtf8/toUtf8 at the same time. Run through the CP932 path, those bytes come out as mojibake, and anything typed goes back in the wrong encoding. The fix is to swap in fromUtf8 and toUtf8 at the three points and keep everything else as it is.

One edge case worries me. cutInfoField cuts on bytes, and a UTF-8 kana takes three bytes where CP932 uses two. A cut could therefore land in the middle of a character, and a given byte limit now holds fewer characters. cutInfoField still needs a look to check it respects UTF-8 boundaries. The parameters are still named cp932; renaming them to utf8 would be clearer. A test should round-trip Japanese text through setValue and value(), and check that an overlong value is cut on a whole-character boundary.